Folders holding huge sparse files can add up to more than 2^63 bytes. Today the size commands then print a negative size, or the totals wrap around to a small number. This shows in the per-folder text, in the JSON totals of the named survey and size commands, in the folder list's total and in the exported report footer. Sizes should always show as the non-negative counts they are. A total that would pass the largest 64-bit count should stay at that largest value and never wrap, so that reports stay trustworthy.

Every caller holds its byte counts as std::uint64_t but casts them to std::int64_t before calling SizeToText. That function takes a signed count and writes anything negative as a plain "N bytes" string. A count above 2^63, which a folder of sparse files can reach, therefore comes out as a negative number of bytes. The totals are built with plain `+=` on unsigned values (json.totalBytes in RunNamedSurvey and RunSize, totalSize_ in the folder list, and bytes and allocated in FolderMeasure). Past 2^64 they wrap around to a small figure.

I'll change SizeToText to take std::uint64_t and drop the negative branch, since nothing it formats can be negative. Every call site then passes its count unchanged, without the cast. Keeping the signed parameter and clamping at the caller would still have lost half the range. For the sums I'll add a small constexpr SaturatingSum next to WalkReport that returns ~0 when a + b would wrap, and use it wherever byte totals are added. File and directory counts can keep plain addition, because they can't realistically overflow. Difference already works out an unsigned distance, so it only needs its cast removed. The report exporter's totalSize is passed directly too.

Tests should check that SizeToText of a value just above 2^63 prints a GB figure and not a negative byte count. They should also check that SaturatingSum near the limit returns the maximum, that FolderMeasure's += saturates both bytes and allocated, and that the JSON total for two near-maximal folders stays at the maximum. Any other callers that still pass a signed value need a look so the conversion doesn't quietly flip the sign.